The resource summary that tamsel prints to standard error is explained by a comment saying the main thread reads and writes every row. That description no longer matches what the main thread does, since it only reads the rows. The comment needs to say what is true so the "main thread" CPU share is read correctly. The long formatting call in the same function should also be tidied.

report_resources prints one line to stderr. The line has wall time, total CPU from getrusage summed over user and system time, peak memory from ru_maxrss divided by 1024, and the main thread's share of CPU. That share is own_cpu over cpu, and it falls back to 0.0 when have_own is false or cpu is not positive. The comment above the function says this thread reads and writes every row. Writing probably happens on other threads now, so someone reading the percentage would get the wrong idea of what it measures. I am only correcting the comment to say the thread reads every row. I will check the rest of the project for other places that describe the threading the old way.

I am also reflowing the snprintf call. The format string moves onto its own line after sizeof text, and the arguments are wrapped to fit the line width. The format text, the argument order and the guarded division stay exactly as they are, so the output does not change. There is no behavior to test beyond confirming the stderr line is the same as before.